When the page is zoomed, the window's input shape no longer matches what is drawn. The page reports element and shadow boxes in its own pixels, and they are applied to the window as they are. Zoomed down, clicks land where nothing is drawn. Zoomed up, parts of the interface ignore the pointer. The input region should follow the page's zoom and still round outwards to whole window pixels.

Today `inputRegionRectangles` takes only the measured JSON. It turns each element's box and its shadow's box (offset, grown by the absolute blur plus the spread) into rectangles through `outwards`, and the GTK `InputShape::apply` hands the result straight to the window. Nothing accounts for page zoom, so the rectangles are right only at zoom 1. I want to pass the zoom in and multiply every edge by it before `outwards` rounds. Rounding first and scaling afterwards could leave fractional edges that cut into the drawn area. Scaling inside the measuring script would also work, but it would keep this arithmetic out of the pure, testable function.

A zoom that is not finite or not positive falls back to 1. A default of 1.0 leaves existing callers unchanged. `InputShape` needs to remember the zoom and refresh the shape when it changes. I still need to check where the view's zoom gets set, so that the new value reaches `InputShape`. The test should pin a zoom of 0.5 on a box with odd coordinates and a shadow offset: with x 10, y 11, width 20 and height 21 and a shadow of 6, 6, 0, 0, the expected rectangles are 5, 5, 10, 11 and 8, 8, 10, 11. That shows both scaling and outward rounding.